When a keyed cursor cannot read its selected row, every cell just comes back null or empty. A deleted row and a failed read (for example, interrupted or out of memory) look the same. Callers need to know why a row failed so they can report the error instead of showing blanks.

Today `KeyedRows::fetch()` runs the row statement for the selected rowids and keeps only a bool in `mHasRow`, cached by `mFetched`. Any outcome other than a row is flattened to false, so `isNull` and `text` cannot tell an engine error from a row that no longer exists. I'll keep the step's result code instead, in `mReadCode`, and rename the pair `read()` / `mRead`. `read()` becomes public so the cursor's owner can check it, with any error still pending on the connection. `runForRow` probably has to hand back that code rather than a bool. That needs a look.

The same-index cache stays, and it caches the code, so a failed index reports its error again without stepping again. The initial state is index -1 with `SQLITE_DONE`. `isNull` and `text` should test for `SQLITE_ROW` explicitly. The header now needs `CachedStatement.h` directly.

Tests should pin down three things. A vanished row gives `SQLITE_DONE` with null and empty cells. An interrupted read gives a code other than `SQLITE_ROW`. A repeated `read()` on one index does not re-run the statement.